Loading a unique-lines list from a file in the port list code reads the whole file with no limit on its size. A FIFO or device named in its place can also stall the read. The load should refuse such files and anything over the size cap, and report why with the same wording other file reads use.

Right now loadUniqueLines opens the file with QFile::open in ReadOnly mode and calls readAll. The only failures it catches are a failed open and a read error, and it reports them with in.errorString(). Nothing bounds how much it reads. Nothing stops it from blocking on a path that is not a regular file. The SaveFile module already has readFileWhole, which takes a maxBytes limit. Its readFileBlocks now opens without waiting, refuses non-regular files, and fails once the size is over maxBytes. I'd rather call that helper with MaxFileBytes than add my own size check here. That way the message text, the ENOENT-only missing case and the read counting all stay in one place.

The earlier branch that handles a missing file and returns true is unchanged, and it runs before the read. Any result from readFileWhole other than FileRead::Read now becomes false with its reason copied into error, and that includes Missing if the file disappears in between. That case needs a look. A test should cover three things: a file over MaxFileBytes fails with the size reason, a FIFO fails quickly and does not hang, and a normal file still splits into lines as before.